When a sender's timer fires late for one frame and the next tick comes on time, the frame clock misjudges frames inside a held look, where the frames are opened by unchanged keep-alive data alone. Either the late frame or the early-looking one after it is not taken as a frame the sender made. The capture then reports frames missing upstream or incomplete where nothing was lost. Late ticks are ordinary timer behaviour, so both frames should count, whether the late tick falls at the start of a hold, in its middle, or just before the look changes.

Today `Genuine` accepts a soft-opened frame only under two conditions. Its first packet must come at least three quarters of a period after the start of the frame before it, which is `prevStartUs`. There must also be at least three quarters of a period until the next changed data, or until `m_lastUs` if there is none. Both tests look only at neighbouring frames. A tick that fires late moves its frame towards the next one. The next frame, on time, then sits less than three quarters of a period after it and fails the first test. A late frame just before changed data fails the second. Either way a real frame is thrown out and the report shows missing or incomplete frames.

Lowering the three-quarter thresholds would be the easy fix, but those thresholds keep keep-alive resends that fall between two frames from opening frames of their own. So I keep them and add two facts that a late tick cannot hide. The first is the start two frames back. I track `m_lastStartUs2` beside `m_lastStartUs` and store it on the tick as `prevStartUs2`. If the frame is at least 17/10 of a period after that start, the two frames before it left room for it, even when the nearer one came late. The second is a model of the sender's own clock, `m_slotUs`, kept as the time its latest tick was due. Timers fire late but never early. So when a start arrives more than a quarter period after its due slot, the clock stays at the due time and does not follow the late arrival. Within a quarter period it snaps to the arrival, so slow drift is tracked. Starts less than one slot on, rounding by a quarter period, leave the clock where it is. That covers owed frames sent back to back and resends.

In `Genuine` I compute the frame's slot index from `prevSlotUs`, the clock's value before this frame began. An index of at least one counts as "after", alongside the old one-back test and the new two-back test. For "before", the old gap test still passes. A frame with its own slot also passes when the next changed data lands in a later slot. That handles the late tick just before a look change. When the period is not positive, `NoteStart` records `prevSlotUs` and returns without moving the clock. `Genuine` already returns true in that case.

`NoteStart` has to run wherever a frame begins, so that changed-data frames and soft frames drive the same clock. In `MarkReal` that happens on the first packet of a tick, and there `m_lastStartUs2` always shifts along with `m_lastStartUs`. In `HoldSoft` it happens when a soft frame opens. There the shift happens only where `m_lastStartUs` itself moves, because resends must not disturb the two-back history either.

The clock has to be cleared wherever the rhythm is lost: in `Start`, in the branch of `Before` that drops the softs and anchoring, and in `Restart`. `CloseOldest` must reset the two new per-tick fields with the others, because ticks are reused. The header needs the new fields and the declaration.

The test should drive a sender through held looks with keep-alives and late ticks, each followed by an on-time tick. The late ticks should fall at the start of a hold, in its middle, and right before the look changes, with a range of lateness in milliseconds. The sender script needs a way to delay chosen frames. The expected report is zero frames missing upstream and zero incomplete frames. The existing held-look case should still pass unchanged, which shows that resends still do not open frames.